There is currently no way to pause a running round. If the host is interrupted, the countdown keeps ticking, and "correct" and "skip" presses keep counting. Hosts need to freeze a round in place, with the clock stopped and presses ignored, and then resume it. Every view, including operator phones, must learn when a round is paused or resumed. A new round or a closed round must never begin paused.

Right now RoundEngine only controls the clock through setCountdownRunning. That call is tied to the phases of a round: begin starts the clock, and close stops it and moves the phase to closed. Nothing can hold a running round. Also, correct() and skip() only check the enable flags and bounced(). I'll add a paused flag to the round state and a setPaused method that stops or restarts the countdown and reports through events_. Because of that, every implementation of the event interface has to implement pausedChanged. Reusing the enable flags would be wrong: they mean something else (skip gets disabled near the floor), and restoring them after a resume would be fragile. So correct and skip should simply return early while paused.

Edge cases. setPaused does nothing unless the phase is running, and a repeat of the current state is also ignored, so no duplicate events go out. begin has to clear a leftover pause and announce the change before roundStarted. close clears the flag quietly, since roundClosed follows right after. On resume, the word comes back into view, so I'll reset lineShownAt_ so that bounced() applies its usual guard against instant presses. Tests should check:
- presses are ignored while paused, and the clock does not advance;
- pause is rejected outside running;
- a press right after resume bounces;
- begin announces pausedChanged(false) when a pause is left over.